In the reservation editor's summary, the date line can wrap when it is long. When it does, the break can fall inside the time range, leaving the start time on one line and the dash or end time on the next. The range should stay together so it reads clearly.

ShowResumee builds the lbl_ReservationDate caption from the label text, the long date from VLocale::LongDate, and then the start and end times from VLocale::ShortTime in parentheses. The times are joined with a plain " - ". Long dates are common, so the label often wraps. Plain spaces are legal break points, and the wrap can land on either side of the dash and split the range. The fix is to join the times with no-break spaces (U+00A0) around the dash. The caption reads the same, and the range now wraps as one piece.

I am not forcing a line break before the parenthesis and not turning off word wrap. Either would hurt short dates or cut off long ones. The space between the date and "(" stays breakable, so the range can still move to its own line as a whole. One thing still needs a look: a ShortTime format that has its own space, such as before an AM/PM marker, can still break inside a time. I am leaving that alone here. A small comment in the code should say why the spaces are special. A test should check that the caption holds "\u00A0-\u00A0" between the two formatted times.